When a moved function's first bytes change, its old start lies in no copied piece. Calls to it then fall back to moving with the whole section, which predicts the wrong target after functions are reordered. Those calls should be predicted from the nearby copied code, so reference-aware deltas stay small in this common case.

Today `NewTarget` looks up the copied piece holding the old target's file offset with `upper_bound` over `pieces_`. If no piece holds it, it falls through to the section rule, gated by `section_fallback_`: the target keeps its offset within the section of the same index. When functions are rotated, a function whose head was edited still moved with its neighbours, but the section offset is stale. So every call to it differs. A better guess is the piece whose end or start lies nearer to the target. I'll compare the gap to the previous piece's `old_end` against the gap to the next piece's `old_begin`, and fall back to whichever side exists. A following piece can map the target before new offset 0, so I need signed 64-bit arithmetic and a reject of negative results. If `RvaOfOffset` fails, the section rule still applies, and so does a target with no file offset (uninitialised data).

I'll make this a `ReferenceRules` knob, `nearest_piece`, on by default and stored in `Build`. It also needs the tuning knob mapping and the format-equality check in the levers tool. The test rotates functions, changes the first item of one moved function, and checks that no byte of any call to it is in the reference-aware form's changed positions.